Two problems with the HTTP server. First, on shutdown, a kept-alive connection that looks idle is closed even when a request's bytes have already arrived on it, whether fully or in part. That request should still get its answer, marked Connection: close, and only truly idle connections should be closed. Second, routes that wait on outside services such as the media store, push or maps can use up every worker, which stalls database-only requests. Such routes need their own bounded capacity. When that capacity is full, new calls should get an immediate 503 with a Retry-After hint.

Today the existing shutdown test covers a request already being handled: it finishes, and an idle connection closes. There is also a quieter case. A connection sits between requests, and the client has just written a new request, or half of one, when the stop begins. In that window the connection still counts as idle, and the bytes read from the socket are probably held only in the session's local state. Shutdown then closes the connection, and a request the client believes it sent is lost. To make this visible, I am giving each Connection its own flat_buffer of bytes read but not yet parsed. Shutdown can then tell an idle socket apart from one with a request arriving, and the session can finish parsing, answer with Connection: close, and then close.

The second problem is about who holds the workers. Handlers that block on an outside service hold a worker thread for the whole wait. With a small pool, a few hung remote calls stall everything else. Making the worker pool larger only moves the limit. Queuing without a bound keeps the starvation and also lets latency grow without end. So I am adding a separate pool, `outside`, sized by a new option, outsideCalls. Admission is counted with an atomic, outsideTaken, whose cap is outsideCalls plus outsideWaiting. Past the cap, the request gets a 503 with Retry-After at once and never takes a thread. A move-only OutsideSeat holds the place and gives it back in its destructor. The seat is meant to last until the answer has been written. For that reason, writeStream takes the pool to run on, so a streamed answer from an outside route fetches its pieces on the outside lane and not on the workers.

On the router side, BodyLimit is already a gate marker, and the traits I need are of the same kind. Rather than adding a second marker handler type, I am turning it into a general Traits(RouteTraits) handler, which keeps a gate. BodyLimit and CallsOutside both become thin inline wrappers around it. When markers are combined, their effects add up: the last body limit set wins, and outside is OR'd. Router::Outside finds the request's route the same way dispatch does, skipping prefix entries and letting GET also match HEAD. For a 404 or 405 it returns false, so those stay on the workers.

Some edge cases. If outsideCalls is 0, it is clamped to 1, both for the pool size and for the cap, so the lane can never be fully closed by accident. The compare-exchange loop checks against the cap before every increment, so concurrent requests cannot push the count over it. The move assignment of OutsideSeat swaps its pointers, so the seat that was there before is released when the moved-from object is destroyed.

The shutdown test keeps three connections alive. One gets a whole POST sent just before Shutdown. One gets its headers split, with the first half sent before the stop and the rest about 100 ms after it. One stays idle. Both requests with bytes must come back 200 with the right body length, and the split one must say Connection: close. After their answers, both connections must close, and the idle one must close too. The lane test uses workerThreads 2, outsideCalls 2 and outsideWaiting 1. Two remote calls block and a third waits in the queue. The test pins down that exactly two have entered the handler. A fourth call is answered 503 with Retry-After "2" and the error text "too many calls to outside services at once, try again shortly". Four requests to /api/slow all succeed meanwhile. After the handlers are released, every call succeeds, which shows that the seats were given back.